The graphic window can save the image only as a bitmap or JPEG, so a plot meant for a report or paper blurs when scaled or printed large. Users want to save it as SVG or PDF, with the plot as sharp lines and text. They also want to be told honestly when parts of the file can only be stored as pixels.

Today saveImageFile just hands the canvas image to writeImageFile in whatever format imageFileName implies, and it returns nothing. For SVG or PDF I want to draw the file from the last plot's vector recording, so the header has to change. The caller also needs to know what ended up in the file, because it shows a notice about it. So saveImageFile returns a SavedContent value: Pixels for bitmap and JPEG, Plot, PlotAndDrawings, or Picture.

Simply wrapping the raster in an SVG would give no gain in sharpness. Re-plotting would lose what the user drew by hand. So I compare the canvas with the raster of the last plot and lay only the changed pixels as an image over the vector plot. If there is no last plot, or its raster size differs from the canvas, the file falls back to the picture alone as an image. openImageFile must now call forgetPlot. Clear, cut and restore probably need the same and still need a look. Tests should pin each of the four results, including a resized canvas falling back to Picture.